When a JPEG is loaded for a smaller target, the reduced decode picks a scale that leaves the decoded image about twice the size asked for. A 1600×1200 image wanted at 200×150 comes out at 400×300 when 1/8 would already cover it. That wastes memory and decode time on every shrunk load. The wanted behaviour: use the smallest reduction whose result still covers the target on both sides, with the target measured against the stored orientation when EXIF turns the image. Each test case should also report under a readable name.

The ShrinkOnLoad cases describe the current rule. The scaled JPEG always comes out at least double the target: a quarter for 1600×1200 to 200×150, a half for 1200×1600 to 300×400, and 751×500 for 3001×1999 to 300×200, where 1/8 (376×250) would have covered it. The probable cause is that the scale choice in the loader demands twice the requested size, or stops one step early. I still need to look at that code before I change it. The comparison I want is simple: take the largest reduction whose decoded size is at least the target in width and in height. I am not adding margin, because the later resample handles the remaining shrink.

The table has to pin the boundaries exactly. An exact eighth (200×150) decodes at 1/8, and one pixel more in width (201) falls back to a quarter. On the portrait side, 300×400 takes a quarter, and 300×401 is just over a quarter of 1600 (400), so it needs a half at 600×800. Odd sides check rounding: libjpeg rounds scaled sizes up, so 3001×1999 at 1/8 gives 376×250. Greyscale and CMYK should follow the same rule as RGB, at 100×75.

EXIF orientation is the subtle case. The target is given in display orientation, but the scale applies to the stored pixels, so the sides must be swapped before comparing. Turned 800×600 to 75×100 decodes at 1/8. At 75×101, the stored width of 800 is what fails, because 800/8 is 100, less than 101, so the decode needs a quarter. I add that as its own case. Because the labels contain spaces, colons and commas, I give the suite a name generator that maps every non-alphanumeric byte to an underscore, since gtest accepts only alphanumerics and underscores. That needs <cctype>, and the resulting names stay unique.